When a new import starts, the views keep showing the previous photos and selection until the import's first progress notification arrives. Starting an import should notify listeners once at the outset, so the views clear stale content right away rather than showing outdated photos.

Right now loadSelectedFiles replaces the photo list and starts the import. It notifies nobody, and the test asserts this: the spy count stays at zero right after the call. So whatever the views drew for the last set (thumbnails, the selected photo, its preview) stays on screen until the fifth answer comes back or the import ends. With seven photos that gap is visible, and a fresh empty state is what the views should show. I want loadSelectedFiles to send exactly one changed notification when it clears the old state. That belongs at the start of the import rather than in each view, so every listener learns of it the same way.

The test has to say this outright. There should be one notification right after loadSelectedFiles returns, not zero. The total should then be six: the start, the fifth answer, the end of the import, and the three from the automatic selection of photo 0. The wait threshold moves from five to six to match. Keeping the exact total checks that the start notifies once and not repeatedly, and that nothing else changes in the count.